The router's statistics report, which feeds the operator table, the JSON output and the window, copies whatever text clients send, unchanged and uncapped. That includes application, computer and node names, addresses, stream types, object names and close reasons. A client can embed terminal control sequences or line breaks that redraw the operator's screen or forge table rows. It can also send huge names, or open many objects and streams, so the report grows without limit. The report should stay readable and bounded whatever clients send. Control characters should be visibly escaped, long texts cut with a note of what was dropped, and long lists capped with a count of the rest.

Right now `RouterStatistics::Update` and `ReportStream` copy client-chosen strings straight into the report. The node, address, computer name, application name (only stripped of its quotes by `Unquoted`), stream type name and closed reason all go across as they are, and the whole `objects` vector is copied. Every stream of every client is reported too. So the report is only as bounded and as printable as the clients choose. The table printer trims cells to a width, but a truncated cell can still carry an escape byte or a newline, and the JSON has no length bound at all.

I want to clean the text once, where the report is built, so that all three consumers get already-bounded text. I don't want each formatter doing its own cleaning. I'll add a static `Shown` helper on `RouterStatistics` that calls the shared `PrintableText` with a byte cap `kMaxShownBytes` of 64 and the `Escape::ControlsAndC1` mode. That mode turns C0 controls, DEL and the C1 range into `\xNN`, keeps Latin-1 letters so names like "CSC\xe9" survive, and appends a note of the bytes left out. Escaping C1 matters because 0x9B acts as a CSI on some terminals. Keeping printable Latin-1 matters for JSON readers, who get it as UTF-8. The table goes further. It re-escapes with `AllButAscii` in its own `Cell`, because the terminal's encoding is unknown. That lives in the formatter, not here.

For the lists, I'll take `min(size, limit)` entries, with `kMaxObjectsListed` at 64 for objects per stream and `kMaxStreamsListed` at 12 for streams per client, and record the remainder in the new `objectsLeftOut` and `streamsLeftOut` fields. Streams past the cap are then never passed to `ReportStream`, so they don't get an entry in the `next` totals map. Their rates would start from zero if they later became listed, which is probably acceptable for a display. The application name must be unquoted before it is escaped, or the quote stripping would look at escaped text. The closed reason goes through `Shown` as well. An empty one stays empty, since the table shows "-" for an empty closed.

The JSON needs `objects_more` and `streams_more` fields, and `ObjectsField` has to take the whole stream so it can show the left-out count. The existing test that expects the raw tab in the application name changes to expect `\x09`. A new test should feed hostile texts: ESC sequences, OSC with BEL, forged CR/LF rows, 0x9B, DEL, and strings of 300 and 500 bytes. It should check that the table is pure printable ASCII with exactly its own line breaks, that no JSON text holds a control byte or much exceeds the cap, that the exact escaped prefixes match, that Latin-1 letters are kept, and that the "more bytes" note appears.